The dialog service and link calls across the app now hand back pending results instead of finishing before they return. The TCC wizard window's failure message needs to keep behaving as before: it appears and is dismissed before the window carries on after a failed action.

Today showOutcome calls dialogs_.message with the window title, the outcome text, an Ok button and the Information icon whenever the outcome failed and carries text. It ignores the return value. That used to be fine while message() blocked until the user answered. Now message() probably returns something pending, so dropping it lets run() continue before the user has read the message, and the result may not be kept at all. I wrap the call in nestedWait and include core/NestedWait.h, as the other call sites in the wizard, MainWindow, DataGraph, calibration and digital IO code do. I could turn showOutcome into a continuation instead, but run() and its callers expect things to happen in order, and this keeps the change small.

The condition itself stays the same. A successful outcome, or a failure with empty text, shows nothing and does not wait. A test should check that a failed outcome with text shows exactly one Ok/Information message with that text, and that showOutcome returns only after the dialog is answered. It should also check that ok or empty-text outcomes never open a dialog.